On a portrait page, a map's long title, drawn at the panel's character height, is wider than the page, so it runs off both edges and gets cut. A title too wide for the page should be drawn smaller so that all of it shows, clear of the page edges and still above the frame. Short titles keep their size, and the caller's character height is unchanged afterwards.

As far as I can tell, the title from pglabel is drawn at whatever character height the caller set and centred over the viewport, and nothing checks its length against the page. A long map title, with Greek letters and superscripts, at height 1.5 on a VPS page is wider than the page, so both ends are lost. I want to measure the title with pglen first. If it is wider than the room available, I shrink the height just for the title and then set the caller's height back with pgsch. I prefer shrinking to clipping or wrapping because the whole title stays readable on one line, and the map display's second title line already handles a portrait page in the same way. The question to check is how much room there is: probably the page width less a small margin, and not the viewport width. A short title must not change at all.

The test sets up a VPS page with pgsch(1.5), pgenv and pglabel, once with a wide title and once with a short one. It checks that pgqch still reports 1.5. It then renders the PostScript and asserts through page_ink that no ink reaches the page edge and that the ink's top value is above 100. Without ghostscript the test is skipped.